The ODF style reader and the CSS reader each keep their own table for turning absolute lengths (pt, cm, mm, in, pc, px) into points. The two can drift apart. Both should share one conversion so they agree, while ODF still accepts "inch" and rejects unknown units.

Today `OdfLengthPt` handles the whole job itself. It returns nullopt for an empty string, reads the number with `strtod`, and treats the rest as the unit with no trimming. It then maps pt, cm, mm, in or inch, pc and px to points, and returns nullopt for anything else, including a bare number. The CSS `LengthPt` repeats almost the same table. I am moving both onto a shared helper in a new lengths header: one function splits the text into a number and a unit, and `AbsoluteLengthPt` converts an absolute unit to points. The conversion factors then live in one place.

The only ODF quirk is "inch", so I map it to "in" before the call rather than teach the shared helper an ODF-only spelling. I still need to confirm that the helper returns nullopt for an empty or unknown unit, so an ODF bare number stays rejected, and that it does not trim where ODF never did. Tests should check every unit, "inch", a bare number, a trailing unknown unit, and text with no leading number.